The scanner settings code and its tests still use the old engine naming: the settings base class, the inquiry record and the NVRAM record carry the "AV"/"Avision" prefix, while the rest of the project is moving to the "Sorrel" naming. This test file names its fixture after the old class and calls the old inquiry type and field names, so it will stop compiling once the production types are renamed. The tests should follow the rename, keeping exactly the same cases, inputs and expected values, so the suite still builds and still checks the same behaviour.

This file tests how the window descriptor settings are converted. Its main fixture is an alias over the WindowTest template, instantiated with CScannerSettings_AV. A second fixture uses CPQMTScannerSettings. Several tests adjust the engine inquiry record before they convert, either through lambdas that take an AvisionInq reference and set fields such as ADFMaxWidth or LineartPixelBound, or by writing straight into g_InquiryCopy using AvisionInq::ASICShadingTableType. Each of these is a direct reference to a type name that the wider rename replaces.

The reason for the change is purely a matter of naming. The settings class is becoming CScannerSettings_SR, the inquiry type is becoming SorrelInq and the NVRAM type is becoming SorrelNVMData. The shared test helpers already use those names in TestInquiry, TestNvData, the Rig template and AlwaysConvertingSettings, and so do the gamma rig and CPQMTScannerSettings, which now derives from CScannerSettings_SR. If this file keeps the old spellings, it references types that no longer exist and fails to build. I see no sign that anyone intends to keep the old names alive as aliases, and I don't want to add such aliases just to avoid editing tests. They would keep two vocabularies in circulation and leave the rename half done.

I also rename the fixture alias from AvWindowTest to SrWindowTest. Nothing forces this for the build to pass, because the alias is local to the file. I do it because gtest puts the fixture name into every test's full name. If the fixture kept the old prefix, filters and reports would go on showing "Av" for a class that no longer carries that name. Renaming it means every TEST_F in the file changes its first argument, from TheUnchangedDescription through SourcesAreAssignedToSets. The test names after the fixture stay exactly as they are, so each test is still easy to find. ModelWindowTest keeps its name, since CPQMTScannerSettings is not being renamed.

The edge cases I care about are the ones where a rename could quietly change values. The field constants have to keep their offsets and widths. The WORD and BYTE literals stay as they are: 0 and 2400 for ADF width, 8 for the line-art granule, 0x00 for the shading table type. The expected fields stay the same too, such as a Width of 9600 with PixelNum 300, and the 10200 versus 10208 split between the new and classic protocols. kInquiryOverscanMaxWidth is a local constant, and OverscanMaximumWidth still writes WORD 2700 through it and expects a Width of 10800. What needs checking is that the constant is declared with a type that still resolves after the rename, which probably means it is built from the renamed inquiry field descriptor. kNvOffTimeout is used the same way in another test file.

Beyond this file, every other reference to the old names has to move together. That covers the shared rig header, the gamma tests, the NVRAM and timeout tests, the CPQMTScannerSettings source, and the declarations of the renamed classes themselves. I still want a project-wide search for "Avision" and "_AV", including in helpers outside the test directory, before I consider the rename finished.

The tests themselves carry no new assertions, because behaviour is not meant to change. What they should confirm is that every existing case compiles and passes with identical expectations under the new names. The window fields, the granule rounding, the 16-bit gamma table size of 512, and the rule that a failed set leaves the previous sets intact should all hold exactly as before. If any expected value has to be touched to get green, that points to a real behavioural change hiding inside the rename.